Waiting for child processes is written twice. The single-run wait and the parallel tool fetcher each have their own loop for servicing events, enforcing the time limit, handling a quit request and animating the progress bar, and the two have drifted apart. The single run counts ticks, while the fetcher times each child on a real clock and has its own kill-everything path. I want one wait that serves one child or many with the same rules, so both callers behave alike. A test child that reports its waits without real time passing must still time out.

Today `waitForChild` loops on `child.waitFor(kTickMs)`. Every time the wait returns false it adds `kTickMs` to `waitedMs`, services the event queue, kills the group on a quit request or once `waitedMs >= settings.timeLimitMs`, and from the 50th tick calls `AnimateWait`. The fetcher repeats nearly all of that. It gathers running children, calls `WaitForAnyChild` for the rest of the tick, asks each child `waitFor(0)`, and measures each entry's age with its own `QElapsedTimer started`. On quit it sends `signalKill` to every group first and then drops the entries. These are two implementations of one policy with different notions of time, and any fix has to be made twice.

I want a single waiter that holds the watched children. Each has a start time and an `Ended` callback, which is called once with how the child ended. It also offers `waitUntil(done, settings, bar, beforeEachWait)`. The fetcher needs `beforeEachWait` to start pending entries before each wait, and `done` to test whether its entry is finished. I considered keeping `WaitForAnyChild` public and letting each caller build its own loop around it. That would leave the tick bookkeeping duplicated, which is the actual problem, so the helper becomes a file-local `pollChildren` that also reports whether the time ran out.

Time is the subtle part. The fetcher's real clock breaks tests whose fake child answers `waitFor` immediately without sleeping. The single-run counter breaks for many children, because they start at different moments. So each child records `startedNs` from a shared clock. When a tick passes with no child ended but sooner than `kTickNs` by the clock, I add the shortfall to `m_lagNs`. A child that fakes its ticks still reaches the limit, and a real one is timed by elapsed time. With exactly one child I call its `waitFor(ms)` directly, once per wait, so a lone fake child can count its waits as ticks. With several, `pollChildren` is followed by `waitFor(0)` on each. A child without a descriptor makes the poll sleep at most 1 ms, and that counts as passed only when `ms <= 1`.

Callbacks can change state under the loop, so order matters. `finish` moves the callback out and erases the entry before calling it. Ended children are looked up again by pointer, because an earlier callback may have removed entries. The time-out pass erases as it goes. `endAll` signals every group first, then moves `m_watched` aside before calling `killAll` and each callback, which keeps the fetcher's kill-before-wait order. `done()` is checked before and after each wait, and the bar does not creep once the wait is done. The single-run wrapper stays thin: it watches the one child, waits until `how` is set, restores the bar text and reports `*how`. Its callers now pass a `WaitBar` instead of four loose arguments.

In the fetcher, starting an entry has to `watch` it with a callback into `complete`. `drop` must `forget` a running child before it kills it, so no callback fires for an entry that is gone. `endEverything` becomes `endAll(RunEnd::QuitRequested)` followed by the drops. Its `waitFor` probably collapses to one `waitUntil` call, but I still need to make sure the `quit` flag is set when that returns false. The header loses `WaitForAnyChild` and gains `<functional>` and `<QElapsedTimer>`, which the fetcher no longer includes itself.

Tests should pin down several things. A fake lone child that never ends times out after about `timeLimitMs / kTickMs` waits, and reports `TimedOut`. Several children time out independently, each from its own start. A quit request ends them all, every group signalled before any is waited for, and `waitUntil` returns false. Each `Ended` fires exactly once. The bar animates only from the 50th tick and never after `done()` holds. A child forgotten before it is killed gets no callback.